When the operator rewords the balance page, the program quietly reports a zero or missing balance, and from the command line there is no way to see why. `--parse` prints only the final values. It cannot say which step and which line of the page set each field, or that a field was not found at all. It also cannot try a changed set of page rules on a saved page before the program uses them. There is no way to get the built-in rules in the page-rules.ini format as a starting point. Users need all three to diagnose and fix a broken page without guesswork.

Today `parseCommandLine` knows five modes: `--parse`, `--check`, `--history`, `--export-history` and `--init-history`. There is also a shared `--json` and three range options. It counts how many mode flags are set and rejects more than one. Each mode then checks its positional count through `expect`, and stray options without a mode give a usage error. `--parse FILE` always reads the page by the program's own rules and prints only values, so a reworded marker just shows up as a wrong balance.

I want two new options that belong to `--parse`. `--rules RULES` names a rules file to read the page by, in place of the built-in ones. `--explain` reports, for every field, the step and line that set it. I also want a new mode, `--print-rules`, which prints the built-in rules in the page-rules.ini format so a user can copy them, change one line and test the result with `--rules`. The rules file could be passed as a second positional argument to `--parse`. I prefer a named option because the positional arguments are already order-free with respect to flags, and a named option keeps `expect(1, …)` for `--parse` unchanged. `--print-rules` is a mode and not a flag on `--parse` because it needs no page. It therefore joins the list that is counted for mutual exclusion, and the "choose one of" message names it.

On the parser side, `CliRequest` gains `rulesFile` and `explain`, and `CliMode` gains `PrintRules`. `runCommandLineMode` dispatches that mode to a new `runPrintRulesMode`, which I still have to write. The `--parse` runner also needs to honour the two new fields. The tests require that a rules file which cannot be used is an error with exit status 2 and empty output, not a silent return to the built-in rules. The work that produces the explanation lines and the JSON "Explain" object lives elsewhere and still needs a look.

There are several edge cases. `--rules` with an empty value is rejected explicitly, because `parser.value` would return an empty string and the request would then look as if no rules file was given. `--print-rules` takes zero positionals, so `--print-rules out.ini` is a usage error. When no mode is set, `--rules` or `--explain` alone must fall into the existing "these options need a mode" branch, so that condition grows to include them. A separate check after the `--json` check rejects `--rules` or `--explain` with any mode other than Parse. `--print-rules --json` is refused by the existing `printingMode` check. I should confirm that `printingMode` does not include `PrintRules`, because the `--json` message lists only parse, check and history. Each check runs only while `usage` is still empty, so the first message found wins.

The `--parse` usage text becomes "usage: --parse FILE [--rules RULES] [--explain] [--json]" so that the new options show up where users look.

The tests should pin several things. Flags in any order, as in `--explain --parse p.html --rules r.ini`, must give Parse mode with the file name and explain set. `--print-rules` alone must give its mode. The misuse cases must each exit with status 2: `--check --rules r.ini`, `--explain` alone, `--print-rules out.ini` and `--print-rules --json`. An end-to-end test should take a reworded page, show the miss with `--explain`, fix it by editing the printed rules, and confirm the corrected balance and line numbers in the JSON.